The main window has a cluster of rough edges. Without a window manager it never reaches its start state, because that state waits on activation. The close box can end the program while the editor or options dialog is still open over it. The counter can clip "99999" at some screen widths. Long cloud titles and file names overflow their labels. Enter does not press the focused button. X11 appends a display name to captions. Qt's own dialog texts stay in English. The help index is empty when opened through Contents. Error reports repeat the file name. All of these should work as the original program did.

The main window sets up its start state (buttons greyed, Edit1 disabled, "???" in Label4, or row 1 on show when the list has rows) in FormActivate. That only runs on activation. Under the offscreen test platform, or any setup with no window manager, nothing activates the window, so it sits in whatever state construction left. I want the first showing to count as the start as well. The hook goes in the constructor next to FormCreate, which also gains the screen area so the window can fit itself to it. The test helper that builds the forms at a given width probably needs a look for that new argument. The test shows the window, checks it is not active, and checks both the empty-list state and the two-row state. The two-row state has CurrentRow at 1 and Label6 reading "2".

While frmDataEdit or frmOptionDlg is shown, the main window is disabled. Its close box should then not end the program. The other window should also stay above it as a top-level window whose transient parent is the main window's handle. Offscreen I cannot produce a real window-system close request. A close event sent from code is not spontaneous, so it must still be accepted, because the program's own termination path goes that way. So the test checks the disabling, the transient parent, and that a non-spontaneous close passes. It then checks that closing the other window re-enables the main window. The refusal with a beep is a desktop test.

The counter labels Label4 to Label7 are placed at designed rectangles that are 14 pixels wide for the numbers and then scaled. At some widths "99999" will not fit. They should be widened where needed without overlapping each other or leaving Bevel1. Where the designed places already suffice, nothing should move. I check that through Label7 staying at Scaled(584, ScaleFactor) at 1920. The test runs a row for each width from 600 to 1920. Each label's text advance must fit its contents rect, and each label must end before the next begins.

The titles and file-name labels are plain QLabels now, so a long Japanese file name spills over. I prefer a label that elides with "…" over shrinking the font or wrapping, because the layout has fixed heights. It keeps the full text as text() and shows it as a tooltip. The test puts a long name into lblKumotitle and lblKUMO at 640 and checks the elision, the width, and the tooltip text. It then puts in a short name and checks that nothing is cut.

Smaller points. Enter, including keypad Enter, should press a focused button: Return on BitBtnKomaOkuri moves CurrentRow from 1 to 2, keypad Enter moves it to 3, and Return on BitBtnModoru goes back to 1. The application should set its name to "Nubivu" without a display name, so Qt does not append one to captions on X11. The test confirms that applicationDisplayName then just follows the name. Qt's translations for ProgramLocale should load from the installed path. A missing folder should return false and not count as an error. The test skips when nothing is installed and otherwise checks a non-native file dialog's Cancel. It removes the translators afterwards so later tests stay in English.

In the help window, ShowContents should also fill the index list, and the window's frame should lie within the screen's available geometry. ShowErrorReport should put the file name in the detail below the message, with the application name as caption. When the message already contains the file name, the detail stays empty.